When several page loads overlap, a load that finishes late can still overwrite the status bar and the address bar while a newer page is being shown. Status messages and the displayed address should come only from the current load, so the browser does not show misleading information.

Right now `TextBrowser::update_content` posts "Displaying Webpage Data..." and the final `status_line` through the global `queue()`, and it calls `m_window.show_address(content.url)` with no conditions. None of these know which load the content belongs to. If a superseded load reaches this point, its messages and address go to the window as though it were current. `content.load` already tells us which load this is, so I scope the status posts with `queue().for_load(content.load)`. That handle presumably drops messages from stale loads. I route the address update through `m_navigation.show_loaded_address(content.load, content.url)` so that navigation, which tracks the current load, decides whether to update the window.

The other option is to check for staleness once at the top and return early. I avoid that because `record_shown` and `show_page` behaviour should stay exactly as it is. I still need to look at what `for_load` and `show_loaded_address` do for a load that is no longer current. A test should start two loads, finish the older one last, and assert that the status and address still reflect the newer one.